Running a scenario with `kovra run` produces only report.json and flat SVG pictures of a few chosen frames. There is no way to look at the whole run in 3D and scrub through it. I want `kovra run` to be able to export each vehicle's run as an animated glTF 2.0 file that opens in Blender, three.js or any glTF viewer. It should show the vehicle's frames and meshes, the driver's bones, and the per-frame rotations and seat. The summary should also stop printing an empty handle table for a vehicle whose model has no control names the rig recognises, and explain the reason instead.

Today the run command's argument loop understands `--scenario`, `--game`, `--out`, `--no-pictures` and `--quiet`, and fills `RunOptions`. After `RunScenario` returns, it prints a per-vehicle handle table, the files the plugin wrote, and a closing line: "wrote OUT/report.json", optionally "and N pictures", then "to OUT". The exporter lives in the runner. `RunOptions` gains a `gltf` flag, and `RunReport` gains `gltfFiles`, one path per vehicle, named after the model with an index suffix when two vehicles share a model. The runner also refuses a run whose estimated file would exceed its size cap. My part in this file is the command surface: parsing the flag, documenting it, and reporting what was written.

I parse `--gltf` as a plain boolean beside `--no-pictures`. It is opt-in because the files can be large and most runs are checks, not visual inspection. The usage text needs two updates. The synopsis gets `[--gltf]`, and the output listing gets an entry for `MODEL.glb` describing its contents. The option text points at docs/scenes.md, which probably needs a section on the glTF output if it doesn't have one yet. The `--no-pictures` help currently says "write the report only". That stops being true once glTF files can also be written, so it becomes "write no pictures".

The closing line is the awkward bit. Bolting on another conditional " and ..." would give "report.json and 3 pictures and 2 glTF files". Instead I collect the written items into a vector: report.json always first, then "N pictures" if there are any, then "N glTF file(s)" with correct singular or plural. I join them with commas and use "and" before the last item. With only the report, the output reads "wrote OUT/report.json to OUT", which matches the old form exactly.

While I'm in the summary, a vehicle whose model has no frame with a control name the rig looks for currently prints a header with no rows. That looks like a broken run rather than a model problem. When `v.handles` is empty I print a two-line explanation that names examples like "ik_steer", "ik_gear_stick" and "handlebars" and points at docs/scenes.md, then skip the table. The skip is a `continue` at that point in the per-vehicle loop. Anything printed later in that loop iteration is therefore also skipped for such a vehicle, and I need to check that nothing after the table there still matters when there are no handles. This matters more now, because reading glTF models makes it easier to feed in arbitrary models.

The exit status stays `EveryLimbReached(*report) ? 0 : 1`. The flag adds output but does not change pass/fail. Errors from saving the glTF files, or from the size cap, come back through `RunScenario`'s error string like any other failure, so this file needs nothing new for them.

Tests should cover four things. First, that `--gltf` is accepted and sets the option, while an unknown argument still fails. Second, the exact closing line in three cases: only the report, with pictures, and with both pictures and one or several glTF files, checking the comma, the "and", and singular versus plural. Third, that a vehicle with no handles gets the explanation instead of the table header. Fourth, that without `--gltf` no .glb appears in the output directory.